Every test file driving the simulated instrument bench repeats the same boilerplate: a 256-byte error buffer, a call into the dwavbench C API, and a comparison against zero. Some files also keep private copies of helpers for loading, faults and journal queries. That bench handling should live in one place so tests read briefly and fail the same way everywhere.

In this file, init() declares a char error[256] buffer and wraps dwavbench_reset in QVERIFY2 so the bench's message becomes the failure text. failingCarrierLeavesPositionUnset does the same around dwavbench_add_fault. The standalone-run, selection-dialog and search tests repeat this pattern. The search test even carries its own loadBench, addFault and callsMentioning, and another test has its own journal and countOf. I want one shared bench-support header with reset, load, addFault and setModuleOption, each returning bool, and the journal helpers. Each helper should log the bench's refusal itself, the way the old loadBench did with qWarning, so a plain QVERIFY still shows why something failed.

In this file that means including the new header, calling Bench::reset() in init() and Bench::addFault(...) in the carrier test. Calls that take no error buffer, such as dwavbench_load_default and dwavbench_journal_clear, stay as they are. The tests' assertions stay the same, so the suite passing unchanged is the check. I still need to confirm the helper keeps the refusal text visible in the test output.